When a workbook is chosen in the Excel import dialog, the preview reads the whole first sheet on the window's thread. A large sheet can freeze the window for minutes, and nothing can stop the read. The preview should read only the rows it shows. The whole table should be read only when "all of the document" is ticked. While it reads, the window should stay responsive and show a progress dialog with "Отмена". If the read is cancelled or the file is refused, the previous preview should stay exactly as it was. A test should hold this in place.

Today OpenPreview sets a wait cursor and builds a SheetData from excel::ReadWorkbook(path) right on the dialog's thread. On a WorkbookError it restores the cursor and shows the error. The read cannot be interrupted, and it always parses the whole sheet, even though fillPreview shows at most kPreviewRows unless cbAllDoc is checked. On a big sheet the window is simply gone until the parse ends, which is the complaint.

My plan is to run ReadWorkbook on a QThread created for the call. It gets passed &p->Cancelled from the shared progress dialog and a row limit: kPreviewRows normally, 0 (meaning all rows) when cbAllDoc is checked. The progress dialog is exec'd as an indeterminate bar, with a title naming the file and "Чтение листа книги...". The thread's finished signal posts a WorkerDoneEvent so the dialog closes itself. After exec returns I wait on the thread. A cancelled read returns false and leaves preview_ alone. A failure text is shown through AppMessageBox, and a std::exception such as bad_alloc becomes a "не хватило памяти" message. preview_ is replaced only on success, and I remember in previewWhole_ whether the whole table was read. I keep the thread approach rather than pushing reads into the existing load worker: the preview is a one-shot, modal read, and a local thread with the progress dialog's exec loop is the least machinery.

Toggling cbAllDoc can no longer just refill the grid, because a limited preview has no more rows to show. A new cbAllDocClick re-reads FilePath when the box is checked, the preview isn't whole, and it holds at least kPreviewRows rows. A shorter preview is already the whole sheet, so it is not read again. If that re-read fails or is cancelled, the handler falls back to fillPreview with what it has. Unchecking just refills.

Cancellation needs a real test file that the reader chews on for a while. So the test support gets a deflating zip entry fed piece by piece, through WriteWorkbookParts with a sharedStrings part of thirty million empty <si/> items. Relatedly, the reader now hands on a shared string only when a cell first names it, so a huge table of unused strings costs parsing time but no memory in the program. That is what makes this file a slow but harmless read.

The test opens a small workbook first and expects six grid rows. Then it chooses the slow file. A WhenShown hook on TfrmProgress checks that "Отмена" is enabled, takes a screenshot and clicks it. Afterwards the grid must still hold six rows, with "Кадастровый номер" in the first cell, and no message box may appear. Next comes a 250-row sheet (header plus 249). Only 101 grid rows must show, row 100 must read 61:44:1:99, and the third column must be empty so nothing of the old preview lingers. udRowHeader's maximum must be 99. Ticking cbAllDoc must give 251 rows, with 61:44:1:249 on row 250, and udRowLoad's maximum of 100. The test saves and restores the message box hook and clears frmProgress at the end.

Edge cases I still want to look at: a reader thread that finishes before exec starts, where the posted event should still close the dialog once its loop runs. Also the captures in the thread lambda, which are safe only because I wait before the locals go out of scope.